Printing a large dump through the preview makes the user wait: every page is drawn before the preview appears, behind a "generating preview" progress box, even if they only want to look at page one or print a single page. The preview should open at once, whatever the document size, and draw each page only when it is shown or printed. Pages drawn this way must be exactly the pages that printing the rows in turn would produce, and when that can't be guaranteed, the old behaviour should remain.

Today `DumpToPrinter` walks the range row by row. Each line goes to the printer, which opens a new page when `Fits` says the next line doesn't fit. The preview only opens once the whole run has finished. The fake printer in these tests mirrors that. It has pages of a fixed number of lines and truncates lines to a fixed width. Its `NewPage` starts with an empty page, so it has no notion of a page header taking up room.

To draw page k on its own, I have to know in advance which rows belong to it without printing everything before it. With a monospaced layout the pages are regular. Every page after its header holds the same number of row blocks: one line each, or two when the text goes below. So I plan the pages up front and draw only the rows from `range.first + (page-1)·rowsPerPage·n` up to `rowsPerPage` rows later, or the range end if that comes first. I could instead replay `DumpToPrinter` up to the requested page, but that makes late pages cost as much as the whole job. I also need the width check to be honest, because a row that doesn't fit must still be reported as `DidNotFit`, as printing in turn would report it.

So the printer interface gains three questions. `FitsWidth` asks whether a line fits. `WidthFollowsLength` asks whether width grows with character count, which is only true for even-width fonts. `BlocksLeft` asks how many blocks of n lines fit on the current page. The plan checks only the two longest lines: the last full row and the last row, which carry the longest offsets. That is enough only when width follows length, so an uneven font yields an empty plan. A page without room for a single row also yields no plan, and the caller falls back to printing in turn. In the form, the plan is only used when it has pages and the count fits in an `int`, since the page source is told an `int` count.

The fake printer has to model this. It needs a header-line count so each new page starts partly filled, which is the case that makes `BlocksLeft` meaningful. It also needs `FitsWidth` against its width, `WidthFollowsLength` set to true, and `BlocksLeft` as the remaining lines divided by n, never below zero.

The test should compare the two paths directly rather than check hand-computed layouts. For each case I print in turn into one fake, plan with another, and require the same outcome. When the outcome is Done, I also require a page count equal to the pages printed, and each page drawn alone into a fresh fake must equal the matching page from the run in turn. The cases cover:
- a short last page;
- a last page exactly full;
- two-line rows with a start offset past the first row of the document;
- a single short two-line row;
- an empty range, which must still give one page;
- rows too wide for the width;
- a range holding only a short row that does fit;
- a case where the text line below fits but the hex line does not.

The document mixes a byte ramp with bytes that are probably shown as placeholders, so the formatting gets exercised.

Finally, a printer whose header fills the whole page must plan zero pages. That pins down the fallback: only printing the rows in turn can tell where they land. The higher-level test can then check that the preview opens without a progress box and that pages drawn on demand match the pages drawn first.